Decompressing data with the runtime's compressor is slower than it should be, and large payloads make that noticeable. The decoder reads its input one byte at a time, adds every output byte through a growing vector, and copies back-references one byte at a time even when the source and destination do not overlap. I want decompression made substantially faster while giving exactly the same bytes for every valid input. It must also go on rejecting the same truncated or malformed input: bad block lengths, references before the block start, and output past the size in the header.

Today `BitReader::get` refills its 64-bit buffer one byte per loop turn until it holds `n` bits. `decompress` reserves `total + 8` bytes in a `std::vector` and then `push_back`s every literal and every matched byte, so each output byte pays for a size check and an append. Matches are copied byte by byte from `out[from + i]`, which is needed when a match overlaps the bytes it produces but wasteful otherwise. All three are in the hot loop.

For input, I'll add a bulk refill at the top of `get`. When the buffer holds fewer than `n` bits and at least 8 input bytes remain, it does one unaligned 8-byte `memcpy` and keeps as many whole bytes as fit, `(63 - count) >> 3`, masked and shifted in little-endian. The existing byte loop stays for the last few bytes, where it still returns false when the input runs out, so truncation is detected as before. This has a consequence at block boundaries. With byte-at-a-time refills the buffer never held a whole unread byte once the block was decoded, so `pos = r.pos` was right. Now it can hold several. The next block's position has to step back by `r.count >> 3`. Any leftover bits under a full byte belong to the partly read byte and are dropped, as they are now.

For output, I'll write through a raw pointer into a `std::unique_ptr<uint8_t[]>` of `capacity` bytes, keeping a running index `n`. The existing checks on block length, on `n + block_length > capacity`, on distance against `n - block_start`, and on `n + len > block_end` keep every write inside the allocation and every read on bytes already written. So the memory can be left uninitialized. I could reuse the vector with `resize` and `data()`, but that zero-fills up to the header's maximum, which defeats part of the gain. At the end I build the returned vector from `out, out + n`. That is one extra copy, but a linear one.

For matches, the source ends at `n - distance - 1 + len`. When `distance + 1 >= len` it never reaches `n`, so `memcpy` is correct. Otherwise, for example a run with distance 0, the byte loop must stay, because each copied byte may be one the same match just wrote.

Tests should check that output is identical to the old decoder on many inputs. They should cover multi-block streams, especially blocks whose ends fall while 8-byte loads are in play, and the tail where fewer than 8 bytes remain. They should cover matches with distance 0, with `distance + 1 == len`, and just over that boundary. Truncated, oversized, and out-of-range-distance inputs must still return `std::nullopt`.